Hover checks in the tests, such as the start menu's description label filling in over an option and clearing over the background, rely on QTest::mouseMove. These checks are not dependable across platforms. Pointer moves in tests should reliably reach the widget under the pointer, so hover behaviour is tested consistently.

Right now the program test moves the pointer with QTest::mouseMove, first onto the lblnet label and then onto the menu background at px(10500), px(6900). It expects lblnete to show MenuPage::description(3) and then to be empty. Other tests do the same thing, and one worksheet helper even adds QCoreApplication::processEvents after the move, which suggests the plain move does not reliably deliver the hover. The KitMouse fixture now needs its page placed and active, because the pointer's moves are worked out from where the page lies. So the new move probably works from screen position and not from a synthetic event on a single widget, but the helper still needs a look to confirm that.

I am adding one shared testsupport helper, pointer::moveTo, and switching every hover call site to it. That beats patching each test with processEvents or waits of its own. In this file I only need the include and the two calls. The same assertions should then hold: the description shows over the option and clears over the background.